The drill test fixture's kanji helper takes a score and an active flag that no test seems to use. It adds branching and parameters for cases that never happen, which makes the fixture harder to read. It should always add an active progress entry at the baseline score of 50, so the fixture carries only what the tests need.

Today AddKanji in the DrillTest fixture takes a meaning, a score defaulting to 50.0f and an active flag defaulting to true. It pushes a progress entry with those values, and only when active is true does it append the new index to profile.activeList and insert the code into profile.activeSet. Those trailing parameters look unused by callers, part of a wider trim of test helpers nobody calls. I still need to search for any call that passes a score or false before I remove them, because such a call would stop compiling.

I'll drop the two parameters and keep meaning as the last defaulted one. The progress entry becomes fixed at 50.0f, level 0 and active, and the index and code are always added to activeList and activeSet. The comment needs to say "score 50" in place of the dangling "score". The behaviour for default calls stays the same, so existing tests should pass unchanged. That is the check that matters here, along with a clean build.